Several of our form tests only pass when a panel's device pixels match its logical pixels. They probe the z-buffer with widget coordinates, hard-code the panel sizes, and pick surface points by scanning pixel positions but then click at those same numbers as logical positions. This panel-size test converts every panel with the perspective panel's scale and reads the joystick sphere with a hand-written division. On a scaled or high-DPI screen these tests check the wrong pixels or fail outright. I want every test to convert between a panel's logical points and its picture's pixels in one consistent, per-panel way.

Right now this test has its own `Dispositivo(QPoint)`. It multiplies both coordinates by `Ratio()` and rounds with `Redondea`. `Ratio()` is always `BoxPerspectiva->devicePixelRatioF()`, so the parameter panel's point `rq` is converted with the perspective panel's ratio. That holds only while every panel shares one scale. For the sphere, the test goes the other way by hand: it divides device coordinates by `Ratio()` and truncates. The drag-step threshold search repeats the same arithmetic inline with `Redondea((corto + 1) * Ratio())`. `PuntoPicado` is fed a `Punto{q.x(), q.y()}` built field by field in two places.

The same logical-to-device mapping is needed in the other form tests, and there it is simply missing. The hover test indexes `gZBuffer` at (176, 176) and (3, 3) as if those were device pixels. The form test checks whiteness over fixed rectangles such as 352×352 and 353×304, and reads the sphere's blue pixel at (50, 30). Three test files scan for a surface pixel with `PuntoPicado`, each with its own loop, and then click at that pixel as if it were a logical point. So the cause is the same everywhere: device and logical coordinates are mixed without a conversion, and where a conversion exists it is private to one file and tied to one panel.

I'll rely on conversions in the shared fixture that take the panel as an argument. `Dispositivo(panel, point)` maps a logical point to the panel's picture pixels, `Logico(panel, point)` maps back and returns a `QPointF`, and `EnPunto` turns a `QPoint` into the `Punto` that picking takes. I could instead keep `Ratio()` and add a second ratio for the parameter panel, but that would copy the arithmetic again and still leave the other files on their own. Tying the conversion to the panel is what makes the per-panel ratio correct. I'll drop the local `Dispositivo`, but keep `PuntoDeSuperficie` here. It searches outward from the panel's centre rather than over a fixed grid, and it now converts through the shared helper.

The rounding details need care. On the sphere I want the same behaviour as before: the logical point truncated with `Trunca`. So I take `Logico`'s floating result and truncate both parts, rather than having the helper round. For the drag threshold, `Dispositivo(persp, QPoint(corto + 1, 0)).x()` should give the same value as the old rounded product, provided the shared helper rounds the way `Redondea` does. I need to confirm that, or the step threshold test could shift by one pixel at fractional scales. The drag travel `recorrido` is still a difference of two device conversions, so rounding at each end stays consistent with how the panel maps the pointer.

Elsewhere, the other test files stop including `geometry/picking.h` where their only use was the hand-written scans. They call the fixture's `PuntoDeSuperficie(from, to, step[, acepta])` instead. The curve-click helpers move to `QPointF` so sub-pixel logical positions pass through to `mapToGlobal` unchanged. The hover test wraps its z-buffer reads in a lambda that converts first. The form test uses the panel's full area instead of literal sizes, and converts (50, 30) before reading the sphere. I still need to check the fixture's own `PuntoDeSuperficie`, to be sure it returns logical points and converts before picking.

The parameterised sizes in this test are what should pin this down. At each size, hovering over the point found by the search must pick the same `uv` that `PuntoPicado` reports for the converted pixel. The parameter readout must equal `DeVentanaParametrosAR2` at the parameter panel's own device point. Clicks must change pixels within the layout radius around the converted point. Every grey sphere pixel must map back to within a pixel of the small drawing's lines.